When the program is started from a shell with a relative path, such as "zozivo ./rel.cd" or "zozivo /Scan ../photos", the path is not read from the folder the shell is in. The recent-files list can also end up holding a relative path, and that entry then points at a different file depending on where the program is next started.

Relative paths on the command line should be read from the folder the program starts in, and the catalogue should be remembered by its absolute path. A bare name like "mycat.cd" should still be looked for beside the program.

On a new profile, "/Scan somefolder" with no catalogue to add the folder to currently does nothing, with no message. The user should be told that the folder was not catalogued and how to make a catalogue first.

ChooseCatalogPath takes the CatalogChoice and decides which catalogue to open and which folder, if any, to scan. Its `placed` helper turns a bare name into a path in `programFolder`. Any name containing a slash or backslash passes through unchanged, so "./rel.cd" stays relative. That relative path is then opened against whatever the process's working directory is, and it may be stored in history the same way. The folder after /Scan also passes through as given. On top of that, `historyFirst` is accepted whenever `usable()` says yes, even if it is relative, so an old relative entry resolves against a random folder.

I'll add a `currentFolder` to the choice, set to QDir::currentPath() in main. A small `absolute` helper will use QDir::absoluteFilePath to join a relative path to that folder and QDir::cleanPath to tidy the result. It leaves a path alone when `currentFolder` is empty, so existing callers and tests that don't set it behave as before. `placed` uses this helper for paths that contain a separator, which keeps the beside-the-program rule for bare names. The split command line's `parts.folder` also goes through `absolute`, so "/Scan ." becomes the working folder and "../photos/" is cleaned.

I could instead change the process's working directory, or resolve paths later at open time. Both would leave relative strings in history. Resolving once, here, gives the not-found messages an absolute path as well.

A history entry that is relative gets rejected outright and the default catalogue is used instead. I'd rather not guess which folder it belonged to.

The other case is the new profile. When `ensureWritable` reports the path as Missing, the code currently clears the path and the folder without saying anything. When a folder was pending, it should set `why` to say the folder was not catalogued because there is no catalog to add it to, and point to File > New and then CD > Add.

Tests should cover:
- "./rel.cd" and "../cats/x.cd" resolving from the current folder.
- "mycat.cd" still found beside the program.
- "/Scan ./photos", "/Scan ../photos/" and "/Scan ." giving absolute folders.
- The not-found notice for a missing relative catalogue, and for a missing relative scan folder, each showing the absolute path.
- Relative history entries falling back to the default catalogue.
- Both "/Scan" forms on an empty profile producing the not-catalogued notice.

A test that runs the real program from a shell folder would confirm the absolute path is what gets opened and remembered.